Each row editor's add, edit and delete entry points repeat the same boilerplate: a null check on the data module, then a lambda that creates the specific dialog. The sport, event and type editors all copy it. I want these entry points reduced to one-liners that share this logic, so new editors stay consistent and the null-module case is handled in one place. Behaviour must not change.

Today AddSport, EditSport and DeleteSport each write `dmHalvoran ? dmHalvoran->cdsSport : nullptr` and, for add and edit, pass RunRowEditor a lambda that only does `new TfrmSport(ATable)`. The event and type dialogs do exactly the same with cdsEvents and cdsTypes. The duplication is purely mechanical, and the only thing that varies is the table member and the form class. I'm factoring it into two shared helpers in the row dialog header. The first is a templated RunRowEditorOf<TForm> that builds the creation lambda. The second is a DataModuleTable that takes a pointer-to-member of TdmHalvoran and returns null while there is no data module.

I'm using a member pointer rather than a macro, or a helper per table, because it keeps the null guard in a single place and stays type-checked. This file now calls TdmHalvoran::cdsSport directly, so it needs the HVDataModule include, and I'm moving it next to the form's own header. RunRowEditor's null and inactive-table checks stay as they are, so a missing module still does nothing. Tests should confirm three things: add returns the new name after OK, edit on an empty table does nothing, and all three calls are harmless when dmHalvoran is null.